When the isosurface is marched in slabs, merging the slab results into the final mesh costs more than it needs to for small and medium meshes. These meshes are copied on a single thread anyway, but the output vertex, normal, face and cell lists are still sized up front. That fills them with default values and faults their pages in on every core, even though each entry is overwritten right away. I want the single-threaded merge to avoid that wasted first pass. The merged mesh must stay identical, and large meshes must keep their parallel copy.

Today march_slabs works out the totals for vertices, faces and the optional cell list, then calls resize_for_parallel_writes on mesh.vertices, mesh.normals, mesh.faces and *list. That helper takes a fresh block when it has to grow, asks for huge pages, faults the pages in across cores with fault_in_parallel, and then does v.resize(n), which value-initialises every element on one thread. Only after that does the code decide copy_threads: the full thread count if face_total is at least kShareFromVoxels * 4, otherwise 1. The slab copy then writes by index at each seam's vertex, face and list offsets. So for every mesh below that threshold we pay for a parallel fault-in and a full default-fill, and then one thread overwrites every element. The indexed layout only pays off when several threads write disjoint ranges at once.

The fix is to decide copy_threads before sizing anything. When there is one copy thread, the lists are only reserved and the slabs are appended in order. Since share_items with one thread runs the slabs in sequence, probably in order from 0 up, appending gives the same layout as the offsets would. The order still needs confirming in share_items itself. For the reservation I pull the grow-fresh logic out of resize_for_parallel_writes into a reserve_fresh helper with a fault_in flag. resize_for_parallel_writes becomes reserve_fresh(v, n, true) followed by resize. The append path calls it without fault-in, so pages fault naturally as the one thread writes. I could have called plain reserve, but that would drop the huge-page request and the fresh-block behaviour. A single helper keeps both paths alike apart from fault-in and the resize.

Inside the lambda, an append flag picks between emplace_back/push_back and indexed assignment for vertices and normals. For faces I take a reference from emplace_back or from mesh.faces[out] and keep advancing out either way. The stored vertex w-component stays float(next), and next still starts from the seam's offset. Appending only stays consistent if that offset equals the current size when each slab begins, which in-order sequential processing gives. The cell list is appended with insert on the append path and copied at seam.list_offset otherwise. Faces that are dropped as duplicates at a seam are skipped the same way on both paths.

Edge cases. face_total is 0: the append path reserves nothing and appends nothing, so the lists end up empty, as before. list is null: no list work on either path. The lists may already hold data from before: reserve_fresh copies the existing elements into the fresh block. That matches the old helper, but then appending would land after the old contents, while indexed writes start at the seam offsets. So I need to check that the lists are empty or cleared on entry. Because reserve covers the totals, no reallocation happens during the append, and the face reference stays valid while its indices are filled in.

A test should march the same field at a size just below and just above the face_total threshold. It should check that vertices, normals, faces, the w-indices and the cell list match exactly what a reference single-slab march produces, including the seam de-duplication. It should also check that the sizes equal the computed totals, so no stray default entries are left behind.